The sources do not share one layout. Some lines run past the width the rest of the code keeps to, and a project header sits above the standard library includes. I want one consistent, formatter-enforced style so diffs stay small and reviews focus on behaviour.

In this header, "PluginDescription.h" is included before <string> and <vector>, with a blank line between them. The ResolveParameter declaration puts parameters and assignment on its first line, which makes that line longer than a narrower limit allows. The parser, the info printer, the tests and the info command probably share both habits. The cause is most likely the formatter setup: it allows a wide column and does not group project includes after system includes. So I will settle those rules once and reformat every affected file, rather than fix lines by hand.

Here that means moving the project include below the standard ones and wrapping the declaration after its first argument. The definition in the source file must be wrapped the same way. Nothing changes the declaration's types or order, so there is no behaviour to test. Still, it is worth checking that the existing parameter tests build and pass unchanged, and that a formatter check reports no further differences.